The grid printing tests have a useful fake printer. It runs a print job on a recording canvas at 254 dpi on an A4 page and remembers the job, the title, the page count and the texts drawn. Today it is private to this one test file. The new balance sheet report launcher also needs tests that check what it prints and which job options it hands the printer. Writing a second copy of this fake would let the two drift apart. Both test suites should use one shared recording printer that behaves exactly as the current one does.

Right now RecordingPrinter lives in this test file's anonymous namespace. Its Print override takes the next job with TakeNextJob and stores the printout's title. It sets up a RecordingCanvas at 254 dpi with an A4 PageGeometry of 2100 by 2970. It then runs BeginPrinting and BeginDocument and prints each page in the range while HasPage holds, counting pages. From the canvas ops it collects kText strings into texts. It fills textTops from both kText and kTextInRect, and the last drawing of a text wins. It returns the settable answer flag. Pending peeks at the waiting job options, and Printed looks up a text. Nothing in it is specific to the grid. That is why it can serve the balance sheet launcher, which builds its report, gets the printer from the document host and fills a Printer::JobOptions.

I'll move the class as it is into a shared test header, platform/test/RecordingPrinter.h, and include it here. I'm not reworking it into a more general fixture, because the existing grid tests depend on its exact behaviour, including the last-wins rule for textTops and the way texts leaves out kTextInRect. Outside an anonymous namespace the class is defined in a header. Its members are defined in the class body, so including it in several test files should not clash. The header has to pull in everything the class uses on its own: Printer, Printout, RecordingCanvas, <map>, <vector>, and <algorithm> for std::find. This file still includes <map>; whether it still needs it for other helpers should get a look.

Nothing about the tests' logic changes. The existing grid print tests should pass unchanged, and that is what shows the move kept the behaviour the same. The launcher tests then build on the same printer. They can check that print versus preview routes correctly, using Pending to see the queued job, and that the header rows and dates come out in the printed texts.